The quote editor's step that stamps each quote line with its section print number and text does its own database work. It loads the rate type print names, walks the quote's detail rows and writes the fields itself. Meanwhile the quote window is moving all of its reads and writes onto one object that owns the quote's data. This step should follow the same path, so that the quote data has a single owner, while assigning the same print fields to the same lines as before.

Today mdiQuoteEd::AssignSectionPrintFields opens the RateType table as a snapshot and builds a map from RateTypeID to PrintName. It then opens a dynaset of QuoteDetail rows for quote->QuoteID(), ordered by QuoteDetailID. For each row it builds a QuoteLine from Type, Attrib and RateTypeID and asks PrintSection::forLine for a section. When it gets one, it edits the row to set SectionPrintNumber and SectionPrintText. A RuntimeError is reported under "AssignSectionPrintFields:ErrorHandler". This duplicates data access that frmQuote is giving up. The form loses QuoteRecord(), ReadQuoteLines and its own recordsets in favour of a QuoteDocument reached through Document().

I'll move the loop into QuoteDocument as AssignSectionPrintFields(). The editor then just calls quote->Document().AssignSectionPrintFields() inside the same try/catch, so errors still reach the same handler. I could have kept the loop here and only swapped the recordsets for document accessors. But then the editor would still know the detail table layout, and the point is for every write to go through the document. With the loop moved, this file no longer needs PrintSection.h, and it includes quote/QuoteDocument.h instead. The early return when there is no quote window stays.

The moved code has to behave the same. Rows with no section are left untouched. Rows are visited in QuoteDetailID order. A rate type with no entry in the print name map probably still needs the same handling, and PrintSection::forLine decides what that is. I should check whether the document's loaded lines need reloading after this write, so the shown view doesn't go stale. A test should build a quote with mixed line types and rate types, run the assignment, and check each row's SectionPrintNumber and SectionPrintText against PrintSection::forLine. It should also check that rows without a section keep their old values.